"Get Mh" names manholes silently even when the drawing is ambiguous. When several name texts with different strings stand at the start of one sewer line, the last one drawn gives the name and the others are ignored without a word. When one name string appears on texts at two different manholes, both manholes take the same name, again without notice. The user needs both cases reported in the log, with the texts' strings and their places, so the drawing can be fixed before the names are used further.

Today `manholeNamesFromTexts` walks the lines in order. For each line it takes every text in the "TEST2" selection whose insertion point is near the line's start, writes that text's string into the line's sewer XData and colours the text. So the last matching text wins. Nothing compares the texts at one manhole with each other, and nothing remembers a name across manholes. Both ambiguities pass without any report.

I'll handle the two cases separately. Inside the text loop, each matching text goes onto a per-line list of name and insertion point. After the loop, if any entry's string differs from the first one's, I log `nameTextsDisagree` with all of them and the line's description. That description has to be computed before the loop, because taking the name rewrites the line's XData, and the "where" would otherwise show the new name. Across lines, I keep a map from name to the first text that carried it, with its id and point. The same text can match at several line starts, since lines share manholes, so a repeat only counts when the text id is different. A separate set of already-reported names keeps each name to one log entry rather than one per further sighting. The message builders belong with the other log strings, and the header comment on the function needs to mention the new log entries. Both cases only log and never stop the run, so behaviour is otherwise unchanged.

The tests should pin down the exact wording, coordinates and order of the disagreement message, which lists the texts in selection order and names the one taken as the last drawn. They should also cover a name at two manholes logged with both points. Two drawings, one with two names at one manhole and one with a repeated name, check these through regex matches on the log.